When the program cannot put the generated headlines on the clipboard, it now tells the user in a message box and offers to try again. The UI test harness cannot drive this yet. A test cannot wait for the box, read what it says or answer it, and it cannot put a known text on the clipboard beforehand. Tests need all of this to cover the failure and the retry path.

The harness's App can launch the program and list its other top-level windows with OtherTopLevelWindows. WaitUntil polls a condition. On the clipboard side there are only EmptyTheClipboard, ClipboardText and ClipboardUnicodeText. So a test can see that some extra window exists, but it cannot tell a message box from anything else, press its buttons, or seed the clipboard. I will add a wait on App that polls OtherTopLevelWindows for a window of the dialog class #32770. Its default timeout is 30000 ms rather than WaitUntil's 10000, because the program keeps trying the clipboard for a while before it asks. If no box appears, the wait fails with what was seen.

To answer the box, I will post WM_COMMAND with BN_CLICKED for the button's ID instead of synthesising mouse input, so neither position nor focus matters. Posting rather than sending keeps the test from blocking inside the box's modal loop. A missing or hidden button must fail loudly and show the box's texts. That is why WindowTextOfTree comes out of the anonymous namespace and into the header. To seed the clipboard I will put CF_UNICODETEXT and let the system make CF_TEXT from it. Tests should then probably hold the clipboard, click generate, expect the box, retry once it is released, and check ClipboardText.